The pure-component EOS routines in the thermo layer (alpha, the reduced parameters, the cubic coefficients and the pure vapour ln phi) work only in plain double. That means nothing downstream can get temperature derivatives from them. Examples are the slope of a pure liquid fugacity with Psat and phi^sat following T, and temperature derivatives of component parameters. Today the only option is finite differences. We want these routines to also accept the library's Dual scalar and return exact d/dT. Evaluation in plain double should stay exactly as it is, and existing callers should need no changes.

Right now alpha, reduced_parameters, cubic_coefficients and pure_ln_phi_vapor all take and return double. The results come back in the ReducedParameters and CubicCoefficients structs. pure_ln_phi_vapor builds the reduced parameters and forms the monic cubic. It solves that cubic with solve_monic_cubic, takes the vapour root with select_root against b, and returns (z − 1) − log(z − b) minus the attraction integral. It returns 0 when there is no solution or no root above B. Callers like the Poynting/phi^sat path in pure liquid fugacity and component_parameters are moving to a Dual temperature, so these building blocks have to follow.

My plan is to template everything on a scalar type Real and explicitly instantiate it for double and Dual in the source files. The structs become BasicReducedParameters<Real> and BasicCubicCoefficients<Real>. I keep ReducedParameters and CubicCoefficients as aliases for the double versions so existing code still compiles. cubic_coefficients is inline, so it only needs the template header. The other three get declarations here, with instantiations next to their definitions.

The root finder is where this gets delicate. I don't want to run solve_monic_cubic or select_root on Duals. Branching and polishing on Dual values would mix root choice with derivatives, and the solver works in double anyway. So pure_ln_phi_vapor solves on the coefficient values (values_of) and selects the root using value_of(b). Then root_with_slope lifts the result to Real. For a Dual, the slope comes from the implicit derivative of the cubic, so the value itself does not change. After that the attraction integral and log are evaluated in Real, which needs unqualified log and sqrt so overload lookup finds the Dual versions.

Some edge cases need care. The fallback returns of 0 now become Real(0.0), which carries zero slope. That is reasonable for an ideal-gas fallback, but it is a discontinuity. The derivative at a point where the root is degenerate, with slope near zero, is ill-defined, and I leave that as is. Pressure can carry a slope too, for example a saturated vapour at Psat(T), so both temperature and pressure arguments are Real here. alpha for the vapour-pressure variants calls saturation_pressure, which also has to accept Dual and still give NaN on failure. A test should check that the double results are unchanged. It should also compare Dual .dt against central differences of the double evaluation for alpha, the reduced parameters and pure_ln_phi_vapor, across the EOS families, including PatelTeja and a vapour-pressure variant. A case with pressure following Psat(T) belongs in the tests too.